Importing a large animated image reads every frame with no sign of progress and no way to stop it. The window freezes, and the command line sits silent. Users need to see how far a long import has gone and be able to cancel it cleanly, with nothing changed.

Today ReadFrameGreys, in both its path and QIODevice forms, loops over the reader's frames until it runs out or reaches kMaxFrames. Nothing outside can see that loop or interrupt it. I want a callback, FrameProgress, that is called before each frame with the number of frames read so far and the total, or 0 when imageCount is not known. If the callback returns false, reading stops and the function returns false with an empty error. That empty error lets callers tell a cancel apart from a real failure. I choose a plain std::function defaulted to empty, not a Qt signal or a cancel flag, because the header stays free of QObject and every existing caller compiles unchanged.

One detail matters: QuietImagePlugins must not cover the callback, because the terminal progress writes to standard error. The GUI has to run the read on a worker thread and poll. The CLI threads the callback through ReadImageFrames. Tests should check that a callback returning false gives false with an empty error, and that the reported counts start at 0 and rise by one for each frame.